The program's settings file cannot configure the gate: there is no setting for how long the gate holds, and none for which socket it uses. Both values should be settable in the shipped settings.ini, each with its own explaining comment like the existing ones, and the settings editor should refuse bad values with a clear reason before Save. A hold must be a whole number of seconds and may not be zero. A socket must be empty or a path that is absolute. This lets users tune the gate without rebuilding.

Today the shipped settings.ini holds 11 settings, and the test asserts that exact count and that each key is one knownSetting accepts and has a non-empty comment. checkSetting validates known keys, the interval ones against the current check_interval. It returns a reason string that the test matches by prefix, and an empty string when the value is acceptable. Nothing validates gate_hold or gate_socket yet, so both would probably be treated as unknown, like "mine".

I am adding two keys, gate_hold and gate_socket, to the known-settings table, to checkSetting's rules and to the shipped settings.ini with comments, which brings the count to 13. gate_hold should accept a positive whole number such as 86400 and refuse 0 and 2.5, each with a reason that starts "a whole number of seconds". Parsing as an integer rather than a double keeps 2.5 from slipping through by rounding. gate_socket should accept an empty value, presumably meaning a default, and an absolute path such as /tmp/g.sock. A relative name like g.sock is refused with a reason that starts "a path that". I will not tie either rule to check_interval. The test still passes check_interval=1, but the expected results do not depend on it.

The test should pin down the new file count, and that both new keys are known and commented. It should also pin the accept and refuse cases above, checked by message prefix, so wording can be refined later. I still need to look at where the program reads these values, so the gate actually uses them, and at whether the "not read" warning for near-miss names covers the new keys automatically through knownSetting.